The desktop identity is scattered and out of step. The MPRIS DesktopEntry reports "pelmora", but the desktop entry id should be "org.example.pelmora". The MPRIS object also keeps its own hand-written list of supported MIME types, which can drift from what the desktop file advertises. Media controllers should see the correct entry id and the same type list the desktop uses. Bundled documents should also be found under any install prefix.

Right now the MPRIS root interface's supportedMimeTypes() returns a long literal list of audio and video MIME types. It covers mpeg, mp4, ogg, flac, matroska, webm, quicktime, mp2t and others. The desktop id lives as kDesktopId = "pelmora" in the taskbar header, and the launcher-entry signal uses it, as probably does the DesktopEntry property. These desktop-facing facts belong in one place, so I'm moving them into a shared app/DesktopInfo.h. It holds the id, now "org.example.pelmora", and a kSupportedMimeTypes table of C strings. The taskbar header includes that file instead of defining its own id. Mpris includes it too, and supportedMimeTypes() builds its QStringList by converting each entry with QString::fromLatin1. The types are plain ASCII, so Latin-1 is fine.

I could keep a QStringList constant in the header. A plain char array is cheaper in a header, and build scripts or a generator can share it more easily. Separately, the document lookup drops the compile-time PELMORA_DATADIR. It uses executableDir/../share/pelmora instead, so a relocated install still finds its files. The DBus test must now expect "org.example.pelmora" for DesktopEntry. The SupportedMimeTypes check should still pass as long as the table keeps the same entries. I still need to check that the .desktop file name and any D-Bus service names match the new id.